The tide and current station records share their identity fields: kind code, station ID and name. Today each record type keeps its own copy of these offsets. Code that works on either kind, such as the custom location list, search and name handling, borrows the tide offsets and relies on static_asserts or a magic 51 to stay in step. The shared layout should be stated once, so both record types and the code that handles either kind agree by construction.

Right now the custom location list stamps the station ID into a new or replaced record at tide_location_offset::kStationId, whatever the list's kind. That works only because the current record happens to put its ID at the same byte. FindStation says this outright with static_asserts against current_location_offset. EntryName and SetEntryName hard-code 51 as the name field width. I'm moving the identity fields into one shared namespace, station_identity_offset, with kStationId, kName and kNameSize. Both codecs walk it first through WalkStationIdentity, so nothing is left to keep in sync and the asserts can go. I'm not keeping the per-record aliases, because that would leave two names for the same byte and let them drift apart again.

In this file the change is mechanical. InsertLocation writes the low and high bytes of the new ID, and ReplaceLocation copies the old ID bytes across. Both switch to the shared offset, and the resize and marker logic stay as they are. A fuzz round trip should check that decoding and then encoding any record keeps every byte. The one exception is the name padding after its terminator, which has to come back as zero.